On Windows, folder names with characters outside the ANSI code page get mangled when the UI turns them into core's text or back, so settings, program and work folders with such names cannot be found or saved. Folder texts should round-trip every Windows name, matching how core itself reads paths.

Today folderText and folderBytes do their own byte conversion, and callers elsewhere still use QFile::encodeName and decodeName. On Windows those go through the ANSI code page, which cannot hold every UTF-16 name. Core already has a path rule in io/platform.h: fsPath turns UTF-8 text into a native path, and bytes that are not UTF-8 (say from a settings file written in the system code page) are read as Windows-1252. pathText goes the other way. So on Windows I can build folderText from fsPath(bytes).native() as a wide string, and folderBytes from pathText of a path made from toStdWString. The existing code stays for other platforms behind #else. Reusing core's rule, not a Qt codec, keeps UI and core agreeing on one folder.

Callers need to switch too. The settings-location helpers, the program folder and the command-line folder should go through these two functions. The user settings default should read APPDATA through Qt, not through the narrow environment. A test should cover a Windows-1252 name from the settings file. It should reach the same folder, and once edited it should come back as UTF-8. Saved messages should expect the native separator.